Today the About box can only be shown by a caller that holds its own unique_ptr for the box, so that it is created once and then reused. A window such as the main window that keeps no such pointer needs a way to show the same reused About box. It should be freed together with that window, and it must still open with no owner window.

At present ShowAboutForm takes a std::unique_ptr<TFormAbout>& from the caller. It creates the box on first use, fills in the version, formula count and last-update date, and runs exec(). A host that keeps no member for the box has nowhere to hold that pointer. I could make the box a child of the host, but then it would become a child window, and the header says the box has no owner window, as the application's own box. So I attach a small QObject helper to the host instead. It holds the unique_ptr, and Qt's parent ownership frees it, and the box with it, when the host is destroyed. I find the helper again with findChild, looking only at direct children and matching by a fixed object name. I use dynamic_cast so that an unrelated child with that name is not misused. Then I delegate to the existing overload, so the reuse logic stays in one place.

The header needs the new declaration. A test should show the box twice on one host and check three things: the same widget comes back with the updated count, it has no parent, and it is gone after the host is deleted.